The engine benchmark only times the full scan that goes through the table's per-field read path, so there is no figure for the new byte-level record scan that text export now uses. Add a separately selectable benchmark figure for it, so its speed can be tracked against its own target.

Today the benchmark's "scan" step walks every record of the generated table by reading each field through the table with controls disabled. It reports against a "< 300 ms" target and warns when the record count differs from n. Text export is moving onto RecordScan, which reads records at byte level. That makes its cost the figure export users actually wait on, and no existing benchmark step measures it. I'm adding a "bytescan" option to --only. It restarts the timer, constructs a RecordScan over the same table with no column list, so it presumably covers every field, counts next() calls until it returns false, and reports against "< 150 ms".

I'm keeping this separate from "scan" rather than replacing it. That way both paths stay comparable and each can be run on its own. Miscounting is the edge case to watch, so the step reuses the same count != n warning. The usage comment needs the new option, and the file needs the RecordScan header.